When Nimbril is already running but its window is hidden, minimised or buried behind other programs, starting it again does nothing at all. The second start ends silently, and the user is left with nothing on the screen and no idea why. A later start should instead bring the running instance's windows back, including a modal window such as the colour picker. If that cannot happen, it should say so on stderr rather than fail quietly.

Today main calls instance.tryAcquire() and, on failure, simply returns 0. Nothing in that path can reach the instance that holds the lock. So a user whose floating window is hidden, perhaps without a usable tray icon, has no way back by launching the program again. The lock file only answers "is one running". I need a channel from a later start to the holder, and the SingleInstance side of this grows listen and wakeRunning beside the lock. In main, the failing start calls wakeRunning. If there is no answer, it prints a message naming lockPath() and still returns 0, because starting a second copy is not wanted. The holder, once the viewer, the setup dialog and the form callbacks exist, calls listen with a callback that runs form.TrayLeftPress(). That is the same path as the tray click, so a wake and a click behave the same. If listen fails, I warn with socketPath() and carry on, since the program still works without it.

wakeRunning retries for a while because the running instance may still be starting and not yet listening. Separately, showColorPicker no longer hides the form. The picker is modal and owned by the form, and TrayLeftPress now brings back the active modal widget anyway. Hiding the form only made it easier to lose. A test should start a holder, hide or minimise its form, run a second start, and check that the form becomes visible. It should also check that the second start exits with 0 and prints nothing when the wake is answered.